Several things in the level editor behave badly. Closing it hides entities that were visible when it opened, instead of leaving the level as it was. Restarting from the editor while a pause screen sits under it does not start the level over. The main menu bar is too short to show the Layers selector and the file name. The watcher bar's dimensions are read-only. It also accepts entity names that the level file cannot load back to the same entity. These should be fixed, with dimension edits undoable and bad names refused with a message line.

Today `Init` calls `ShowSlaves(true)` and `Shutdown` calls `ShowSlaves(false)`. That assumes every entity affected was hidden before the editor opened, and that is not always true. An entity the level shows in play ends up hidden once the editor closes. The fix I want is to record, in `Init`, each live entity from `CEntityFactory::GetLiveEntities()` as an `EntityHandle` paired with its `IsVisible()` state. `Shutdown` then puts back exactly those states. Entities deleted during the session come back null from the handle and are skipped. Entities created in the editor are not in the list, so they are left alone. I only call `SetVisible` where the state differs, and I still clear `m_SlavesShown` so the editor's own bookkeeping agrees with what is on screen.

Marker drawing is tied to whether a state named like the editor is on top of the stack. That check breaks when another state is pushed, and tests have to build a game manager just to exercise it. A flag is more direct: `CDebugSwitches::m_EditorDisplay`, set true in `Init` and false at the end of `Shutdown`. Entities then draw their boxes while that switch is on. Collision boxes (walls) probably join the wave locations and waypoints there, and the entity-side drawing code needs checking for that.

`LeaveEditor(true)` pops one state and requests a restart. If a pause screen and its options sit between the level's state and the editor, the restart lands on those screens rather than the level. For a restart I pop until only the bottom state remains, using `GetStateCount()`, and then call `RequestRestart()`. A plain leave still pops just the editor, so returning to a pause screen keeps working.

The menu bar is defined at `size='250 300'` with no position, and that is too short for every entry. I want one helper, `BarPlacement(x, y, w, h)`, that produces the position and size text. It avoids hand-writing those strings in each bar, the linker, spatials and terrain bars included. The menu bar becomes 360 tall at 10,10, and I keep that height in `kMenuBarHeight`. The watcher bar, which sits at a fixed y of 370, then starts below it at `20 + kMenuBarHeight`. I shorten it to 215 so it still ends above the editor's message line, debug line 27, in a 720-pixel window.

`EntityDimensions` has a null setter. Giving it the same `EditSelection` path that position uses means edits go through history, so undo and redo come for free. For `EntityName`, the setter writes whatever string arrives. Some names break a save-and-load round trip: an empty string, whitespace, commas, a name another entity already holds, or a reserved name such as the player's or the global wave trigger's. I'll put that rule in `RefusedEntityName(name, entity)`, which returns a reason or an empty string. On refusal I write "Name refused: " plus the reason and leave the entity unchanged. Nothing reaches history.

Tests should check that a dimensions edit changes only the edited components, that undo restores the original and redo reapplies it. They should cover each bad name being refused with line 27 starting "Name refused: ", the history staying empty, and a good name like "crate7" still being taken. The marker test should flip the switch instead of pushing a state and expect three boxes, walls included. A restart with a pause state underneath, and visibility after closing, are worth covering as well.